The RIB/RIP default helpers are free functions in the global namespace. Their names, InitialiseRibDefaut and MajRibDefaut, are the same as the PagesDocumentsBancaires methods, so callers need `::` to reach them. Move them into the Comptes module scope and give them clear read/save names, and update every caller.

Today the helper file defines two global functions. InitialiseRibDefaut reads the first line of params/ribsav.txt, with "RIB" as the default when the file has to be recreated. It returns "RIB" only on an exact match, so lowercase "rib" gives "RIP". MajRibDefaut rewrites the file. The widget has methods with the very same names, so it calls `::InitialiseRibDefaut` and `::MajRibDefaut`. That is fragile and hard to read. Other code is already moving into namespaces: Catalogue::CatalogueTables, Comptes::DocumentBancaire, Fiches, CodeBarre.

I'll wrap the header and the source in namespace Comptes. I'll rename the functions to lisRibDefaut and enregistreRibDefaut so they can't be mistaken for the widget's slots, which keep their names. The behaviour stays the same. The callers in PagesDocumentsBancaires and the tests need updating. The existing tests should keep pinning that "rib" gives RIP and that a saved "RIB" comes back as checked.